Zooming into a large photo past what the decoded picture holds only shows stretched, blurry pixels. When the view is zoomed in that far, the viewer should decode just the region around the view at the scale the zoom needs and show those sharper pixels. Jobs for such regions must not leak or land on pictures that were freed or on entries that left the catalog.

Today the catalog cache decodes an entry once into its picture, and the canvas stretches that bitmap however far the user zooms. A large photo decoded down for the view therefore stays soft at 100 % and beyond. The canvas side is meant to report a wanted region and scale, and the loader is meant to decode just that rectangle. The job queue is the piece that connects them. ShowDetail should queue a region decode for an item, put the result into the picture's m_detail and m_detailRegion, and call the same on-decoded callback used for whole decodes so the canvas redraws. I would rather do this than a second callback, because the canvas already redraws through it.

The hard cases are results that arrive late. If FreePicture ran while the job was in flight, the bitmap must be dropped and not attached to a now-empty picture. The same goes for an item removed from the catalog. In both cases the callback must not fire either. The test should pin three things. A region from {2,2,8,6} at scale 1 comes back 8 wide and notifies exactly once. After a free, m_detail stays null. A removed entry's result is discarded silently, so the count stays at 1.